The edit code names a value in a file with its own path type, `EditPath`, and targets, `PathTarget`. That type keeps separate `setting`, `key` and `button` members even though only one is used at a time. The rest of the tool already has a shared way to address values by name and parse those names. Edits should take that same address, so there is one notion of "which value" across listing, naming and editing. Error messages and behaviour for every setting, key binding and button field should stay as they are.

Today the edit interface in this header (ShowField, SetField, LocateValueBytes, PutValueBytes) takes a const EditPath&. Its implementations switch on PathTarget and read path.setting, path.key or path.button depending on the target. Callers fill these in through ParsePath and name them through PathName. AddBindings sets both key and button to the same number even though its target parameter tells which one the code will read. That duplication is the real smell. The shared ValueAddress, declared with AddressName and ParseAddress through kinds/value_address_names.h (ParseAddress takes a FileKind, declared in kinds/file_kinds.h), carries one number plus target and shift. So I am moving the edit signatures to ValueAddress and dropping the include of edit/edit_path.h.

I could keep EditPath and add a conversion at the boundary, but that would leave two parallel target enums to keep in sync. Switching outright is cleaner. Every reader of path.setting, path.key and path.button becomes path.number, and PathTarget cases become AddressTarget. There is one catch. ValueAddress can also name AddressTarget::File and AddressTarget::Button, which hold no single value. Locate has to refuse those with a clear message instead of falling through to button lookup. FieldBytesOf and the other switches also need a look, so that their defaults handle the new targets sensibly.

Callers outside this file also change: the document reader's DocumentValue, ObjectName, AddBindings and ReadValueObjects. Whether edit_path.h can then be deleted still needs a check across the project.

Tests should confirm that setting, key-binding and button X/Y/width/binding edits still touch the same bytes. The out-of-range messages for keys and buttons must stay the same. Addresses of a whole file or a whole button must be refused.